Several lines in the Python binding sources run past the project's column limit. They include the `image_size` property and `__deepcopy__` on the buffer class, along with similar lambdas in the transform, pixel-copy and filter bindings. Reformat these sources to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In `bindBuffer`, the `image_size` read-only property puts its name and its lambda on one line. That line returns `py::make_tuple(b.buf.imageWidth(), b.buf.imageHeight())` and is longer than the limit. The `__deepcopy__` definition, which calls `copyOf(b)` and takes `py::arg("memo")`, is also a single over-long line. Elsewhere, `parametricFilter` and `bandFilter` have setter lambdas wrapping `writeFilter` that are too wide. So do the `inverseOn` call and the `py::array_t` construction in `arrayOf`. These lines were probably written before a narrower column setting was in force, or were never run through the formatter.

My plan is to rerun the formatter over all the binding files instead of hand-wrapping a few lines. That gives output the checker agrees with, for example putting the property name on its own line and breaking the `def` call after its opening parenthesis. Only whitespace and line breaks move; tokens, argument order, defaults and docstrings stay the same. No new test is needed. The existing binding tests should still pass, and the formatter's dry-run check should report clean.